When adding a photo to a record fails because the data file cannot be written, nothing tells the user. The command just stops, and whatever it had already written stays in the file, so the record can be left half-updated. A data-file failure during "add photo" should instead be reported to the user, and the command's writes should be undone so the register is not left in a partial state.

Today AddPhoto wraps its whole body in a try block with an empty catch for FileError. The comment says so plainly: the command ends silently at its first failing step, and what it did stays done. In practice that means the user picks a file, the name passes the CP1252 check, the photo field's text is extended with AppendPhoto, and then if StoreRecord or ShowPhotos hits a FileError, the exception is swallowed. There is no message and no undo. Any write StoreRecord had already made stays in the data file.

The fix is to stop catching here and let FileError reach the edge of the command, which takes the command's writes back and reports the failure. I'd rather not add a local rollback and error dialog inside AddPhoto. That would duplicate what the command boundary already does, and it would let this one command drift from how failures are handled elsewhere. The non-file paths stay as they are. A cancelled file dialog still just returns, and a name that cannot be encoded still shows its own error and returns before anything is written.

I still need to check that the command edge really wraps AddPhoto's entry point. I also want to see what happens to the photo text box, which is changed before StoreRecord runs and is probably not restored by the data-file rollback. A test should make StoreRecord fail partway through and then check three things: an error is shown, the data file matches its state before the command, and a cancelled dialog or an unencodable name still writes nothing.